The Move button in the library browser is not wired to anything today, so a user cannot move clips or folders from the panel. Clicking it should ask for one destination folder in a dialog titled "Select PATH" and move the whole selection there. The first time, the dialog should open at the root; after that, at the folder last chosen. Picking an item, picking two folders, or cancelling should move nothing and keep the remembered folder. After create, rename, move or delete, the tree should show the result on the next poll.

Right now library_connect_buttons ties delete, rename, create-dir, find and find-next to their handlers, but not LIBRARY_UI_BUTTON_MOVE_ITEMS. library_move_items_srv is already declared with the other "clicked" handlers, but nothing connects it, so the button does nothing. The move itself already exists: renaming folders first and then items into the target folder is covered by MoveRenamesFoldersThenItemsIntoTheFolderAndLogsEach. What is missing is a way for the user to pick the destination.

The destination should come from a select-item dialog that belongs to the browser. The browser's own main tree is not a good place to pick it, because it holds the selection being moved. A plain file chooser does not fit either, because these are library paths and not files on disk. So the library_t keeps a select_item_dialog with a ctx and a path. The ctx is created on first use. The path holds the folder chosen last, so reopening the dialog starts there. I will update the header comment on the handlers to say this.

Because the dialog is created lazily, library_release has to destroy it when the ctx exists, before the loader's sort columns are put back to names. Otherwise it leaks, or it outlives the loader it reads from. I also include library_ui_select_item_dialog.h where library_release and library_connect_buttons live.

The edge cases are about what counts as a valid answer. Only ACCEPT with exactly one folder selected starts a move. Any other answer must send no LibRenameItem calls and leave path unchanged: an item alone, two folders, or CANCEL. That last rule matters, because otherwise a refused or cancelled attempt would change where the next dialog opens. When path is still empty, the dialog should preselect "/". A move that mixes a folder and an item should still rename the folder first. With /clips/sport and /clips/news.mxf moved into /empty, the calls should come out as sport then news.mxf, which matches the ordering the existing move test relies on.

The first test should cover all of this through the real button. Select a file and a folder, click Move, and record what the dialog preselects: it should be "/". Then pick /empty and accept. Check the title, the two rename calls in order, and that select_item_dialog.path is "/empty". Next, clear the recorded calls and run the three refusals from a table. For each one, check that the dialog opened at /empty. At the end, check that there are no renames and the path is still "/empty".

The second test should check that the tree keeps up with the operations once they all work together. The first library_stat_notify only takes the index. After that, each step runs one operation through its button: create "made", rename radio.wav to music.wav, move goal.mxf into /clips/made, and delete news.mxf. Then it polls and pumps the GUI until the expected rows are loaded and the removed ones are gone. A 5000 limit keeps it from hanging. Finally it checks that the simulator holds /clips/made/goal.mxf, which shows the move reached the backend and not just the view.